When a stream sends its SPS and PPS only once at the start and decoding resumes at a later IDR that carries no SPS, the decoder reads frame numbers with the wrong width, which breaks streams whose frame_num is wider than the default. Frame numbers should be read using the width from the SPS that the IDR's PPS names, taken from headers seen earlier.

Today `m_frameNumBits` only reflects an SPS that arrives with the access unit. `m_headers.Note` already records every parameter set it sees, but nothing asks it again when a later IDR arrives bare. With 15 or more reference frames the encoder writes a 5-bit frame_num, while the decoder assumes 4 before any SPS. So a restart at frame 4 or 8 of a stream whose headers came once probably misreads frame numbers from then on. The fix is to look up the width on each IDR whose first unit is not an SPS. The IDR slice names a PPS, and that PPS names an SPS. I resolve the width through that chain in the stored headers, reading the slice after its start code. I take the value only if it is positive. When the PPS or SPS is unknown, the current width stays. The test helper needs a reference-count option, and the resync test should confirm the SPS really uses more than 4 bits.

While I'm in this file, the comment in `RenewBridge` gives a vague reason, so I'm rewording it. It should name what actually survives a flush: the different decode after a CAVLC slice cut mid-macroblock, SEI state, the settled output delay, and parameter sets of other ids. The logic there stays as it is, and a bridge that has decoded no slice still counts as new.